The comment above CheckCaptureHeader breaks its lines oddly: one line stops short after "paletteColours is the", which makes the description of the palette count and bits offset harder to read. The comment should read smoothly, with its meaning left exactly as it is.

The declaration comment for CheckCaptureHeader says when the check fails: a block shorter than an info header, a size field other than 40, or an image size that is negative or does not fit in 32 bits. It then says how paletteColours and bitsOffset are worked out. The wording is right, but one line ends early, right after "32 bits. paletteColours is the", so the palette sentence jumps across a ragged break. I am only re-wrapping that text so the sentence follows straight on from "32 bits." I keep every word, condition and number the same: the colours-used field, 2^bpp for bpp 1, 2, 4 or 8, fileBitsOffset - 14, and the below-14 rule.

The re-wrap leaves one line longer than its neighbours. I accept that rather than reflow the rest of the paragraph. Nothing about the function's signature or behaviour changes, so no test needs to change. A build is enough to confirm the header still compiles. The file-saving helper is probably being moved to its own header in the same tidy-up, but that does not touch this comment.